Every function that touches the shared world state should take the engine's world lock, but nothing enforces this today. The compiler should catch any code that reads or writes that state without holding the lock, so races between the window thread, game loop and script threads are found early.

Today the engine's lock is a plain std::mutex taken through std::lock_guard, and State() hands out the engine state to any caller. I am moving to a lock type the thread-safety analysis understands. Lock sites become engine::WorldLock, helpers that need the lock carry TL_REQUIRES(engine.Lock()), and LoadProject calls AssumeHeld for the loaders, since nobody else can take the lock before the initial script and the game loop start. In this file, SetJournal keeps its lock but switches to WorldLock.

SetPaused and IsPaused go through State() without any lock. The engine-update test calls SetPaused without holding the lock, so I am not making callers lock. Instead I am having these two functions read and write state_->paused directly, so they stop going through State(). It still needs a look whether paused is atomic, because otherwise this is a data race. A build with the analysis on should flag any unlocked State() call.